Pasting blocks into a sheet now leaves the copies showing the same display names as blocks already in the diagram. Two different blocks can both read COINC. A pasted block whose display name is taken should get the next free numbered one, such as COINC_2. An input should still share its channel's name, and a label's outputs should still show the label's name.

Today PasteRules::paste runs a check pass and a paste pass through DocumentReader. Those passes settle the internal names, which pasteName and isFree handle. Nothing looks at the user name each pasted block carries, so a copy keeps its original's display name. To fix this I'll record the set of blocks that exist before reading. After the paste pass, I'll treat every block in the sheet's columns that is not in that set as pasted and fix up its user name. I can't simply rename every clash. An input must take the stored user name of another input on the same channel, because one channel has one name on every sheet. Label outputs follow their label, so I skip them. Blocks sharing an internal name count as the same signal, not as a clash.

For a taken name I'll strip a trailing "_n" where n is at least 2, then try base_2, base_3 and so on. Each candidate must be unused and must not be reserved according to ChannelNames. For FeedBack and label inputs the change has to go through renameLabel, so the outputs and the panel follow. Every other block gets setUserName, which therefore has to become public on Document. The header also needs QSet. A test should paste each example twice, once into its own sheet and once into a new sheet, and then check that no display name belongs to two different signals.